The heat-source kind and the operating mode are stored as bare integers. Every switch and condition over them uses raw numbers like 0 to 6, and each file carries its own local helpers, such as a bivalence-mode check or constants for the parallel modes. Nobody reading DoAuslegungTestWQ or the other source-kind switches can tell which source "case 3" means. A change to the numbering would also have to be made by hand in many places. I want one shared, named definition of these values that all the places use. Behaviour must stay exactly as it is today.

In CKelvoDoc::DoAuslegungTestWQ the switch on the source kind `art` uses literals. Case 0 multiplies the ID_WQuelleLaenge input by `anzahl`. Case 1 takes length and area. Cases 2, 3 and 4 show an "not possible" message and return. Anything else throws kFalscheKonstante. After that, the design temperature comes from ID_DimPunktTemp when a file-local MitBivalenzTemp accepts the mode. That helper accepts mode 0 and modes 2 through 8 inclusive. For any other mode the temperature falls back to the truncated norm outdoor temperature. The same numbering is repeated in several other places: the dimensioning source temperature, the test dialog units, the medium mapping, the table of allowed media, the sole entry temperature and the background image choice. The heat-pump matching code keeps its own constants 0 and 2 for "fully parallel" modes. These copies can drift apart, and the literals say nothing about meaning.

I'll put the named source kinds and the operating-mode predicates into one shared header that every one of these places includes. I prefer that to a `enum class`. The values arrive as `int` from GetEingabeI and from stored fields, so plain named integer constants in a namespace keep every switch and comparison compiling with no casts, and the numbers stay identical. The mode predicates move there as well, so the bivalence rule and the parallel rule each have a single definition. The mapping I use is Sonde=0, Flachkollektor=1, Luft=2, Wasser=3, ErdRohre=4, KollektorForm2=5, LuftKonstant=6. A ground-source check covering 0, 1, 4 and 5 replaces the long condition in the test dialog.

The risk is purely an off-by-one in the mapping or in the predicate bounds. The bivalence predicate has to keep mode 1 and modes above 8 excluded. The parallel predicate has to be true only for 0 and 2. Tests should pin each constant to its number, check the predicates at their boundaries (modes 1, 2, 8 and 9), and check that unknown kinds still reach the default branch that throws.